The whole-run test prints per-scene frame timings, but they are misleading and hard to read. The frame that ends a scene also builds the next one and loads its files, so that slow frame is counted in the outgoing scene's times. It inflates that scene's p99 and maximum, and it hides how long building each scene actually takes. The output also labels scenes only by number and spreads the summary over loose lines. I want steady frame times and scene build cost reported separately, in one readable per-scene table with scene names, still ending with the run's frame count and peak resident memory.

Right now `Play` reads `run.Code()` before each frame and pushes `run.LastCpuMs()` into `out.cpuMs[code]`. `CheckLiveRun` then prints one line per code through `FrameTimes`, which sorts the times and reports count, median, p99 and max, followed by a separate line with frames, sums and `PeakRssKb()`. The trouble is that the frame that ends a scene is also the frame in which the game builds the next one. That build frame lands in the old scene's bucket. Since there is usually only one such frame per visit, it barely moves the median but sits right at the max and can shift p99, so the numbers describe loading cost rather than the scene's steady frames.

I need to detect a build frame without guessing from timing. The game keeps a list of built scene codes in `run.Game()->codes`, and the soak test already watches its size to notice when the title comes back. I can use the same signal here. Before the frame I record the size, treating it as 0 if there is no game yet. After the frame, if the size has changed, that frame built a scene. I attribute its time to the scene that now exists, `run.Code()` after the frame, rather than to `code` from before. Every other frame goes into `cpuMs[code]` as it does now. This is better than keying off a change in `run.Code()`, because a code change and a build are not necessarily the same event, whereas a growing `codes` list is exactly "a scene was constructed". The size is compared after `run.Frame`, so I should confirm that `run.Game()` cannot still be null at that point.

A scene can be built more than once in a run, for example the title on each return. I keep a single number per scene in `buildMs` and take the maximum, which matches reporting a max for ordinary frames. Frames, not builds, drive the table: it iterates over `cpuMs`, looking up `buildMs` and printing 0.0 when there is none. A scene that was built but never ran a frame of its own therefore would not get a row. I think that is acceptable, though worth remembering. Each column also guards against an empty vector, though no row can have one, since a scene only enters `cpuMs` with an ordinary frame.

For readability, I replace `FrameTimes` with a `FrameTimeTable` that takes the whole `Outcome`. It prints a header and one fixed-width row per scene (name, frames, median, p99, max, build ms), then the closing frames, sums and peak-resident line that used to be printed separately. Scene names come from a small `SceneName` lookup indexed by code and guarded to the range 0 to `STAGE_SELECT_REPLAY`, falling back to "?". The table has fifteen entries, so I need to check that the stage enum really runs from 0 to `STAGE_SELECT_REPLAY` in that order, with that constant equal to 14. Otherwise the labels will be off or the guard will read past the array. `CheckLiveRun` then prints the table in one call.

Nothing else needs to consume `cpuMs` differently, but I should check whether any other caller of `Play` reads `cpuMs` and assumed it counted every frame. After this change, the frame counts in `cpuMs` no longer sum to `out.frames`.

A test could pin down that invariant directly. The ordinary frames across all scenes in `cpuMs`, plus the number of build frames, should equal `frames`. Every scene in the expected whole-run scene list should have a `buildMs` entry. The printed table should have one row per scene that ran, with a recognised name and not "?". The timings themselves are machine-dependent and should stay informational rather than asserted.